The temp-directory helper for C:\tmp takes over a directory it finds already there, whoever made it. That owner keeps whatever owner and permissions they set. File clearing ignores files it cannot delete, so a leftover file can stay and later be run. Nothing stops C:\tmp or the directory from being renamed or replaced between making it and starting the installer unpacked into it.

The directory should always get our own owner and permissions, even if it already exists. A file that cannot be cleared should fail the call. The setup should be able to keep both C:\tmp and the directory fixed until the installer has started.

Today utl_MakeTempDir creates C:\tmp if it is missing and rejects it if it is not a real directory. It then builds the candidate path. If the candidate exists and is a real directory, it copies the path out, calls utl_DeleteFilesInDir without checking the result, and returns 1. Otherwise it creates the directory with a NULL descriptor. In both cases the directory can belong to whoever made it first. Once the function returns, nothing ties the caller to the directories it checked.

I'll split the work. utl_MakeTempDirHeld takes a SecHold that the caller has set up with sec_InitHold. It first holds C:\tmp and the candidate through sec_HoldRoot. It then replaces the candidate's owner and DACL with sec_MakeSecuredDir, and only after that clears files with sec_ClearFiles, whose failure now counts. C:\tmp itself keeps its owner and permissions, because other programs use it; it is only held. Any failure after holding marks hold->broken, so the caller cannot go on with a half-prepared hold. out is written only once the descriptor step succeeds.

The old utl_MakeTempDir stays as a thin wrapper that inits, calls, and releases the hold, so existing callers get the ownership and clearing behaviour without holding anything. The header needs a forward declaration of SecHold and updated comments. The setup launcher switches to the held variant, and I still need to confirm that it releases the hold once the installer starts. The explicit real-directory check on the candidate goes away, so I need to confirm that sec_HoldRoot or sec_MakeSecuredDir still rejects a junction there.

Tests should cover these cases:
- A null hold returns 0.
- A pre-existing candidate owned by another account ends up with the replaced descriptor.
- With clearFiles set, a file held open makes the call fail.
- A junction or link at the candidate still fails.
- The wrapper always releases the hold.